Several of the SIMD kernel sources for the gen2 predictors and transforms have lines longer than the project's column limit, so the formatter flags them and running it produces unrelated churn in later changes. The explicit-instantiation macros are also invoked several to a line with no terminating semicolons, which the formatter cannot lay out sensibly and which reads like broken syntax. I want these files brought into line with the formatting rules, with one instantiation per line, and without any change in generated code or behaviour, so future kernel edits show only real changes.

In the SSE2 prediction file, the small inline helpers load8 and load16 are one-liners that run past the limit, while store16 and widen8 just fit and can stay as they are. The vertical and centre branches of predict_16x16_hpel store each row with a single long statement that calls six_tap with six row arguments, and copy_block_16x16 and copy_block_16x8 put their whole loop body on the for line. Every one of these is a pure layout problem. Wrapping at argument boundaries, or putting the loop body on its own line, leaves the expressions untouched.

The less obvious item is LUMO_INSTANCE. Right now the macro body ends in a semicolon, so callers write several invocations back to back on one line with nothing between them. That compiles, but a formatter sees the sequence as one long run-on expression and cannot break it properly. It also means that adding a natural trailing semicolon at a call site would produce an empty declaration, which pedantic builds warn about. I'll take the semicolon out of the macro and put it at each call site, one instantiation per line. Each expansion then produces exactly one `template void fn<i>(const uint8_t*, uint8_t*, int32_t, int32_t);`, the same as before. The set of instantiations must not change: predict_8x8_qpel for indices 0 through 15 and predict_16x16_hpel for 0 through 3.

I could have wrapped the long lines in place and left the macro alone, or guarded the block with formatter-off comments. Both keep the odd call style, and the second hides the file from the tool permanently. I prefer to make the source regular so the formatter can own it.

The same issues show up beside this file, and I want them fixed together so the tree is consistent. These are the AVX2 qpel file (its load8 helper, the Index == 0 copy loop, the bottom-weights maddubs add, the extract store, and its single-argument LUMO_INSTANCE), the SSE2 transform file (sra, the coefficient loads, the output and residual stores), and the AVX2 hpel file (load16 and the store_rows calls). Any other source that defines an instantiation macro with a built-in semicolon probably needs the same treatment, which still needs a look across the project.

There are a few edge cases. The macro must still be #undef'd right after use so it doesn't leak. In the AVX2 variant the definition itself is too long and needs a backslash continuation. I also need to be careful that wrapping a call never moves an argument across a comma in a way that changes grouping, and that comments such as the one about column 8 and row 8 stay attached to the code they describe. Nothing here touches constants, loop bounds or intrinsic choices.

For verification, the object code should be identical, so the existing prediction, copy and transform tests should pass unchanged. Comparing disassembly or symbol tables before and after would confirm it, and the symbol tables would also show all twenty SSE2 and sixteen AVX2 instantiations are still exported. A link-level check would catch a dropped instantiation, because callers selecting by Index would fail to resolve. Running the formatter in check mode over these files should report nothing to change.